When a serial port fails to open because it is busy or not permitted, the program explains why. For a busy port it does this by scanning the whole process table for a holder or a known port grabber. Next to programs with many open descriptors that scan is slow, and it runs again on every failed retry, so retries stall. The same failure of the same node should be explained once. The explanation should be reused until it could be wrong: the port opens, the node is replaced or its owner, group or mode changes, a process it names ends, or a minute passes.

Today ExplainOpenFailure fills a TOpenFacts from scratch on every call. It runs stat and group lookup through AddGroup for EACCES and EPERM. For EBUSY and EWOULDBLOCK it calls AddHolders, which walks every pid under procRoot, reads its comm and, until a holder is found, checks its fd directory for the node. A retry loop against a port that stays held therefore pays for a full walk of /proc each time. With busy programs holding many descriptors, HoldsNode is the costly part. The answer nearly always comes out the same.

I want to remember the resulting TOpenFailure and hand it back while it is probably still true. What matters is the key. It has to take in everything that went into the explanation: the name, the shown node, the errno, the set-up error text and procRoot. Tests pass procRoot as a fake table, so it belongs in the key too. It should also hold the node's identity from stat, meaning dev, rdev and inode, plus its ctime down to nanoseconds. A chown, chgrp or chmod bumps ctime, so a permission explanation about the wrong group goes stale by itself. A port mapped to a different pty gets a different key. If stat fails, those fields stay zero, which is fine because the failure is then about a missing node anyway.

The holder and grabber are the parts that can go stale without the node changing. A cached entry therefore needs to know which processes it names. To get that, AddHolders has to record the pids as well as the strings, which means two new int fields in TOpenFacts. When storing an entry I read each named pid's comm. When reusing it I read the comm again. If it is missing or different, the process ended or its pid was reused, so I throw the entry away and look afresh. That check reads one small file per named process, which is far cheaper than the full walk. I also cap an entry's age at one minute, which covers anything else I have not thought of, such as a new grabber starting.

The port opening is the other point where the explanation must go. A ForgetOpenFailure(name) entry point drops every kept entry for that name. The open path, probably in the comm layer, still needs a look so it can call this on success. Otherwise a later failure on the same unchanged node would get the old explanation back. The map is global and may be reached from more than one thread, so it sits behind a mutex. The lock is held across the explanation itself; that serialises explanations but keeps the lookup and the store consistent. Expired entries are pruned on each store so the map cannot grow without bound.

I considered caching only the result of the /proc walk. But the permission path depends on the same node attributes, and keying the whole failure is simpler. A time-only cache would keep naming a holder that has already quit, which is exactly the misleading message this is meant to avoid.

A test should use a fake process table. It first names minicom and keeps naming it after a second holder, screen, appears. Once minicom's directory is removed it switches to screen. When the port is remapped to another pty it names that pty's holder, picocom. It keeps naming picocom after cu appears. After a real TComm Open of the port succeeds, it finds cu.